Adding a fixed line or fixed column leaves the current cell where it was. If the grid is scrolled so that the current cell sits just below or to the right of the fixed lines, the new fixed line covers it. Keys and typed text then go to a cell the user cannot see. If the current cell is one that the fixed area now takes in, it stays current even though it is now a fixed cell. After adding a fixed line or column, the current cell should lie whole in the free part of the grid. A cell that has become fixed should give way to the first free cell after the fixed lines, and the status bar should follow.

Today each of the four fixed-line commands changes the table, calls model_->FixedChanged() and then fixed_lines_->Update(). AddFixedLineClick, RemoveFixedLineClick, AddFixedColumnClick and RemoveFixedColumnClick all do the same thing. None of them looks at the grid's current index. The grid already has a scrollTo override that pushes a target out from under the fixed height and width. Its currentChanged override scrolls on a click, so a cell the user picks never hides. The gap is that growing the fixed area moves the overlay's edge while the scroll position and current index stay put. A current cell next to the old edge ends up underneath it.

There are two separate cases. In the first, the current cell is still a free cell but is covered: it only needs to be scrolled into view, and scrollTo already knows how to clear the fixed lines. In the second, the current row is now below FixedRows or the column is below FixedCols, so the cell itself belongs to the fixed area. Scrolling cannot help there. The cell has to move to the first free row and column. Clamping each coordinate with std::max against the fixed counts does this, and keeps the part of the position that was already free.

I will put this in the grid as KeepCurrentCellClear rather than in the model. The model's FixedChanged has no view to scroll, and the overlay widget should not be moving the selection. When the index changes I call setCurrentIndex, whose currentChanged path already scrolls. Otherwise I call scrollTo, but only while the grid is visible. It returns early with no model or an invalid current index. The table always leaves at least one free row and column, so the clamped index stays inside the table. On the window side, one FixedAreaChanged replaces the duplicated pair of calls in all four clicks and adds the grid call. Other places where line sizes change can probably reuse it.

Alongside this, commands run through Connect should first commit any edit in progress, so that a command acts on what the user typed. CommitEditor returns false when the table refuses the text, and the command stops. The refusal message must not close the editor while it takes the focus, which is what HoldEditor is for. The destructor resets the grid so that a still-open editor is dropped rather than written into a window that is half destroyed.

Status text is driven by current-cell changes. A moved index should therefore update "Line Number" and "Column Number" through the usual signal, but I need to confirm the status bar listens to the grid's selection and not only to clicks.

The test loads 100 rows by 30 columns of named cells and clicks the toolbar buttons by tooltip, starting from one fixed row and no fixed column. After two clicks of each button it checks FixedRows is 3 and FixedCols is 2. It then steers with arrow keys to column 8, row 41, just clear of the fixed lines, and checks the cell is whole in the free rectangle. One more line and one more column must keep that cell current, in view, and reported as "Line Number : 41". Typing ZZZ with Enter must land in that cell and show there. Next it moves to column 3, row 4. Adding a line makes row 4 fixed, so the cell becomes row 5 with matching status text. Adding a column makes column 3 fixed, so it becomes column 4 with "Column Number : 4". Typing QQ must store in cell (4, 5).